The single-allocation path join used for every file's target path raises a rename run's peak memory. That is the opposite of its purpose. Transformed full paths and the unique-suffix candidate paths should be built the plain way again, and the results must stay the same.

At present stringByAppendingPathComponent has a second overload. It takes the component as an initializer_list of QStringView parts, sums their sizes, reserves one buffer for path, separator and parts, and then runs fixingSlashes on the result. FileTransform::transformedFullPath uses it for non-directory files, joining name, uniqueSuffix, extSeparator() and extension. findUniqueSuffixForFile uses it for each candidate of a non-directory file. The comment claims this saves memory, but the measured peak memory of a run went up with it. So the reserve-based buffer does not pay for itself. I drop the overload from the header and the source, along with the initializer_list include and its parts test.

The callers then go through the ordinary QString overload. transformedFullPath can pass targetFileName() instead of rebuilding the name inline. That only holds if targetFileName() yields name, suffix, separator and extension in the same order, which still needs a look. findUniqueSuffixForFile concatenates name + suffix + transformedExtSuffix(). The edge cases the removed test covered are an empty component, a trailing "/" and slashes inside parts. For those, the output now depends on the plain overload's fixingSlashes handling. I should check that the remaining stringRules tests cover joins with an empty component and with a trailing slash.